Some widgets in the window hold text made of several separate lines, and at some display scales those lines wrap so they no longer read as the intended lines. Both the scaling tests and the window tests should fail whenever that happens, naming the offending text.

The scaling test already checks that labels show their whole text and that captions fit, but nothing checks that text carrying explicit line breaks still appears as exactly those lines. A label can fit its text by wrapping one line into two. That passes the current checks while the text looks wrong. The same gap exists in the window test, which checks glyph coverage and settings but not line layout.

Writing the detection twice would drift, so I want one shared helper that both tests call on Form1. It returns the texts that wrap, and I am calling it CarriedTextThatWraps and putting it in TextFit. The helper itself still needs writing. An empty list means pass. Otherwise QVERIFY2 prints the list joined by newlines, so the failure names every offender at once instead of stopping at the first.

Each test file needs the TextFit include and the new slot declared. In the scaling test, the new function goes just before captionsFit. That moves the existing comment about buttons, tabs and list rows so it sits above my function, so I should check that the comment still ends up attached to captionsFit.